Both the push kill test and the revoke kill test carry their own copy of the same routine: spawn the quillsafe binary with a child environment, send stdout to /dev/null, sleep, SIGKILL it, reap it and report whether the signal ended it. Only the argument list differs. This duplication makes the tests harder to maintain and invites drift. The aim is to have the kill tests share one implementation of starting a quillsafe run and killing it after a delay, with the same behaviour they have today.

Right now pushKilledAfter builds an argv starting with testutil::BinaryPath(), turns it and testutil::ChildEnvironment(options_.env) into null-terminated char* arrays, and uses posix_spawn with file actions that chdir to root_ and open /dev/null on fd 1. It sleeps for the delay, kills with SIGKILL, waits, and returns WIFSIGNALED. revokeKilledAfter does exactly the same with the access revoke arguments. Both files pull in fcntl, signal, spawn, wait, unistd and thread just for this.

I'll move the routine into the test utility next to RunQuillsafe, taking the argument list without the program name, the ChildOptions and the delay. It reuses the existing cStrings helper and takes the working directory from options.cwd, calling addchdir only when that is non-empty. This mirrors how RunQuillsafe already takes ChildOptions, so it fits better than passing a separate root path. Each test then passes options_ and drops the POSIX includes and thread. The utility source needs thread; the header declares std::chrono::microseconds, so whether it already includes chrono still needs a look. Whatever options_.cwd holds in ProjectTest also needs a look, because the old code chdir'd to root_ explicitly. If cwd is not root_, the push and revoke would run in the wrong directory.

One difference: on a spawn failure the old code called ADD_FAILURE, while the helper just returns false. That looks the same as a run that finished before the kill. I should check how the callers treat false. The kill tests themselves remain the check that the shared helper still lets kills land mid-operation.